A test helper that checks log-entry output trips a compiler warning about an ambiguous `else` when built with strict warnings. On warnings-as-errors builds that breaks the test build. The check should compile cleanly, with the same assertions and failure messages as today.

In `ExpectEverythingShownIsANumberOrWords`, the loop over `LogEntryKind` values builds an entry and asserts `ShowsNoNumberThatIsNot` on its text. When `e.status` is set, it makes the same assertion on the status text. That second check is a bare `if` followed directly by `ASSERT_TRUE(...) << ...`. The gtest assertion macros probably expand to their own `if`/`else` form. Placing one as the unbraced body of another `if` is the pattern that GCC and Clang flag as a dangling or ambiguous `else`, and `-Werror` makes that fatal.

I'll wrap the body in braces. That keeps the logic identical and matches how the rest of the helper already uses braced loops. Other unbraced `if` plus assertion pairs in this file, or in sibling tests, still need a look for the same problem. No new test is needed. The evidence will be that the file builds warning-free and the existing assertions still fire with the same `where` and status text on failure.